The name entry window refuses any name typed or pasted in kanji. Someone using a Japanese input method, or pasting a real name, gets a refusal note and has to work out the kana reading themselves, including how the game spells voiced kana and whether it fits in the five places. When the text contains kanji, the window should offer the likely readings in the game's spelling, each with its place count, and let the user pick one with a click. Readings that are too long should be listed but not selectable. If the reading dictionary is not installed, the window should say which package to install.

Today NameEditTextEdited sends whatever the user commits through NormalizeTyped. When that refuses the text, the box goes back to acceptedText_ with the cursor adjusted, and RefusalLabel names the offending text. Kanji never normalise to the game's characters, so a name like 後藤 coming from an input method is simply refused. The existing GUI test even relies on this, using 漢 as its example of refused input. The shared reading support that other code can now call, readings::ContainsKanji and the shared KanjiReader, gives me a way to turn kanji into candidate readings.

So I check for kanji first in NameEditTextEdited, before normalising. If there are any, I hand the text to a new OfferReadings and return. Otherwise I hide any open choices and carry on as before. The refusal test has to switch to a character that is neither kanji nor game text, such as ★, because kanji are no longer a refusal.

OfferReadings restores the box the same way the refusal path does. It puts back acceptedText_ and keeps the cursor offset, so the box only ever holds game characters while the kanji wait in the choices. Then it clears the refusal label and asks SharedKanjiReader to read the text. That call is the first place the dictionary gets touched, so opening the window never pays for loading it. Each outcome needs its own handling. DictionaryMissing becomes a single enabled but non-selectable row naming readings::DictionaryPackage. Read produces one row per reading, labelled by a helper with the spelling and place count, with the spelling stored under Qt::UserRole and the raw kana as a tooltip. A reading that does not fit gets Qt::NoItemFlags, so it stays visible but cannot be taken. NoKanji and Unreadable fall back to a refusal message and hide the list.

For presentation I considered a QCompleter or a popup menu. A plain QListWidget child is simpler to test and matches how input-method choices look. I place it at fixed coordinates under the edit box, reaching left over the keys and wide enough that a reading and its places fit on one line, with word wrap as a fallback. After filling it I size it to the summed sizeHintForRow of at most six rows plus the frame, so it scrolls beyond that. I also raise it so it sits above the controls it covers.

Choosing a reading runs through both itemClicked and itemActivated into ReadingChosen. That handler ignores rows with no stored spelling or without ItemIsSelectable, which guards against the disabled too-long rows and the dictionary note. It then passes the spelling through NormalizeTyped as if typed, so the usual rules still apply, and calls SetName. SetName now hides the list, and so does showEvent, so a reopened window starts clean. HideReadings tolerates a null ReadingList in case SetName runs before the controls exist. The header needs the new member, private methods and forward declarations, and the source needs QListWidget and KanjiReader includes.

The test should pin down several things. The list is hidden at first. Committing 後藤 leaves the box empty and shows こ゛とう（4文字） first, placed at or below the edit box's bottom. Clicking the six-place reading of 勅使河原 changes nothing and leaves the list open. Choosing たか for 髙 fills the box, hides the list and leaves 3 places.